When a stock list window's 打印 is pressed, the printout carries only the window's title. It leaves out the conditions the operator set and the totals the window shows, so a paper list can't tell what it covers. Each stock list should be able to print its own title, condition line and total line, and keep the bare title when it has nothing more to add.

Today connect_stock_list wires button 4 to show_grid_print_preview with window->windowTitle(), so every stock list prints under a bare title. The grid-print header is moving to a GridPrintHeading that carries a title, a condition line and a total line, and the repair list already gets its own heading builder. For the stock lists, I add an optional print_heading callback to StockListActions, so each window can describe what is around its grid.

I make it a callback, not a fixed string, because the conditions and totals change as the operator filters. It has to be read at the moment of the click. When the callback is empty, the handler falls back to GridPrintHeading(window->windowTitle()), so windows that set nothing print exactly as before. This header now includes grid_print.h for the type. The doc comment on connect_stock_list should say 打印 uses the window's heading. Each stock window still needs checking to fill print_heading where it has conditions. A test should pin two cases: a set callback ends up in the preview, and an unset one still gives just the title.